The benchmarks and tests find the book tool and the starter book source through compile-time macros whose names differ between targets (GRATINEL_BOOKTOOL_PATH versus BOOKTOOL_PATH, GRATINEL_LIVRE_PATH versus LIVRE_PATH). Each is spelled out at every use. All of them should locate these two paths one consistent way, so the paths live in one place and the targets stop disagreeing.

Today this benchmark runs the book tool through QProcess with QStringLiteral(GRATINEL_BOOKTOOL_PATH). It builds the starter book with "create" from QStringLiteral(GRATINEL_LIVRE_PATH). The tests do the same with BOOKTOOL_PATH and LIVRE_PATH. So two naming schemes exist for the same pair of paths, and every file repeats the macro wrapping. Defining the missing macro names for each target would only spread that duplication further. Instead I want one small header that every benchmark and test includes, with a bookTool() and a starterSource() that return QString. Call sites then drop the literal wrapping.

Where a QByteArray is needed, as in the argv the peak-memory benchmark builds, the call becomes bookTool().toLocal8Bit(). Before, a byte literal was taken straight from the macro. The header still has to get its values from the build, so the build setup probably needs a look so that every target that includes it is configured for it. This benchmark's behaviour stays the same. A test should confirm that create from starterSource() still succeeds and that the starter book holds every family and recipe.